FlaggedListDialog and FindDialog each build the same window frame by hand: object name, caption, fixed size, margins, spacing and a heading banner. The copies can drift apart. Both dialogs should share one frame definition so that they keep looking alike.

Right now the FlaggedListDialog constructor does the frame work itself. It sets the object name from m_config.className and the title from m_config.caption. It calls dialogparts::fixDialog with 862 by 560 and creates a QVBoxLayout with margins of 14, 12, 14, 12 and spacing of 10. Then it adds a dialogparts::banner built from the heading with an empty subtitle. FindDialog repeats exactly that sequence. I want one helper in dialogparts, listDialogFrame, that takes the dialog, class name, caption and heading, does all of it, and returns the layout so each dialog can keep adding its own widgets.

The helper has to give the same result as the inline code in both dialogs. That means the same order, the same dimensions, the same margins and spacing, and a banner with an empty subtitle. Returning the layout keeps the rest of each constructor unchanged. A test should check the object name, the window title, the fixed size, and that the banner is the first item in the layout, for both dialogs. The bench programs' offscreen setup gets the same kind of consolidation.